Paddle state is kept twice: a six-entry byte array of paddle positions that machine reset centres, and separate per-player first and second axes (`paddle_x`, `paddle_y`) that reset does not touch. After a reset the axes can keep stale values from the previous session. I want one paddle state, owned by the input code, with every axis put back to the machine's centre on reset.

Today `machine_reset` takes the machine table row and memsets `paddle_positions` to `row.paddle_centre`. Meanwhile `paddle_x[2]` and `paddle_y[2]` are declared among unrelated globals next to the beam clock and terminal cursor, and reset never centres them. So a session that leaves the bats off-centre carries those positions into the next one, while the byte array, which is probably redundant, gets reset. I drop `paddle_positions` and move the axes into the input module's paddles header. `machine_reset` then calls a centring routine from that module rather than knowing the layout itself. The axes are `i32`, so a memset with the centre byte no longer works: it would fill each int with repeated bytes. The centring has to assign element by element.

The reset test has to follow. It seeds every `paddle_x` and `paddle_y` entry with 3, resets, and checks all of them come back to 128 on the starting machine, including the second axes. After switching to ELEKTOR and resetting, it checks `paddle_x` against `machine_table[ELEKTOR].paddle_centre`, so a per-machine centre is honoured. I still need to confirm that the centring uses that centre for the second axes too. Other tests change alongside, since key queue names and settings for host keys and button maps move into the input code as well.